At start-up the saved playlist is read in full on the user-interface thread before anything shows. With a long list, the window waits and the first song cannot start until the whole file is read. The first songs should show and play at once while the rest loads.

Today Session::loadSavedList calls LoadPlaylist on the whole file synchronously and returns every entry together. The playlist header offers LoadPlaylist, parsePlaylist and formatPlaylist. So I want a header-level way to take just the first bytes of the file and turn the whole lines in them into entries, while flagging whether that was in fact the whole file. The session then reads off-thread in two steps: the head first, then the full list, and it hands on only the entries after those already shown. A head is trustworthy only when it ends on a line break. A partial line is dropped.

The hard case is encoding. Decoding a prefix can differ from decoding the whole file. That happens with UTF-16, and with unmarked bytes that look like UTF-8 but turn out to be GB18030 later. In that case the head returns no entries, and the full read supplies everything. If the file holds fewer bytes than asked for, isWhole is set and the entries are final. Tests should pin down a few things. A partial last line must be excluded. A UTF-16 file must give an empty head. A short file must report isWhole. Also, save() must not overwrite the file while the list is still loading.